When code moves the status window's recordset through `form.RS()` and that move reaches the end, the window closes and releases its recordset while the move is still running. The caller's only handle then refers to a destroyed object. A caller should be able to step through the window's own recordset until the end closes it, without the recordset disappearing mid-call.

Today `Frmstatus::RS()` returns a const reference to the shared_ptr held inside `rs_`. When a caller writes `form.RS()->moveNext()` and that move reaches the end, the window's move handling closes the form, and the form drops its recordset. If nothing else holds the recordset, the object is destroyed while `moveNext` is still executing on it. The caller borrowed a reference but never owned anything.

The fix is to make `RS()` return the shared_ptr by value. The temporary then keeps the recordset alive for the whole full-expression. Copying inside `moveNext` would not help here, because the caller is the one holding the dangling handle. The cost is a refcount bump per call. Callers that bound `const auto&` to the result still compile, since binding a temporary to a const reference extends its lifetime, though it is probably worth checking whether any caller compares addresses.

The test should build a recordset with 2 records and pass it straight into `setRS`, so the window holds the only other reference. It should then show the form, move first, move next, and move next again through `form.RS()`. After that it should assert that the form is unloaded, that `RS()` is null, and that the bar recorded 50 and then 100.